The reporting side of the daemon keeps its state in file-scope and function-local statics. A test that drives several scenarios in one process cannot start each one clean: the last status sent, its throttle, whether counting has started, the silence said and the refusals named all carry over from the previous case. Each frame taken also reads the monotonic clock several times, in the bookkeeping, the status throttle and the receive-timeout sum, though one reading would do. I want this state resettable from tests, and a frame taken to cost one clock read, with the same messages and timing as today.

Today the state behind the operator's messages is spread out. `heard_sender`, `heard_index`, `last_taken`, `taken_at`, `silence_from`, `silence_said`, `silence_status` and `refusals_said` sit at namespace scope. `set_status` keeps `last`, `last_words` and `sent_at` as function statics, and `count_silence_from_now` keeps `started` the same way. The namespace-scope ones could be cleared by hand, but the function statics cannot be reached at all. After one test case, a later one may find its status suppressed because it matches the last one, or may see `started` already true, so that `taken_at` is never set to the start.

I gather all of it into one `Report` struct with default member initialisers and a single instance. A reset function then assigns a fresh `Report{}`, and tests call it between cases. This matches what the other files are doing: the link code gathers its said-once flags and the SIGIO flag into a `Once` struct, and the clock code gathers its state into a `ClockWatch`. One struct beats a pile of separate reset calls because a field added later is covered without anyone remembering to add it.

The clock reads come from the helpers. `ms_since` calls `monotonic_now`, and when a frame is taken the path reads the clock repeatedly:
- `report_taken` reads it in `ms_since(taken_at)` when the silence was said, and again to set `taken_at`.
- The status that follows reads it in `ms_since(sent_at)` and again in `monotonic_now()` for `sent_at`.
- `receive_timeout_ms` reads it once more.

I make `monotonic_now` store what it reads in `report.read`. A new `ms_before_read` measures against that stored reading without touching the clock, and `ms_since` becomes a read followed by that. `report_taken` reads once and uses the reading for both the "taken again" seconds and `taken_at`/`silence_from`. `set_status` never reads: its throttle compares against `report.read`, and it stamps `status_sent_at` from it. For `receive_timeout_ms`, a `taken_since_asked` flag lets it use the frame's reading and then clear the flag. Otherwise it reads as before, because after a timeout or a spurious wake the time really has moved on.

`set_status` now depends on every caller having read the clock just before. `report_listening` does, through `count_silence_from_now`. `report_receive_timeout` does, through `ms_since`. The in-step, clock-set, refused and sample reports follow `report_taken`. `report_waiting_for_interface` still needs a look to confirm its status comes after a read. If it does not, only the throttle could go wrong, and a `ready` status skips the throttle anyway.

The frame's reading is a little older than the moment the timeout is asked for, since setting the clock or feeding chrony happens in between. So the silence counted is slightly short and the timeout slightly long. The timeout is already rounded up to whole seconds, and the code already accepts the silence being said up to a second late, so this stays within that. If `FrameTimeout <= 0` or the silence was said, `receive_timeout_ms` returns before clearing `taken_since_asked`. The next frame sets it again and the early return does not use it, so that is harmless.

Tests should check the following:
- After a reset, a status identical to one from a previous case is sent again.
- Two statuses with the same words inside 60 s are suppressed, and sent once the minute has passed.
- Right after a frame, the receive timeout is the full `FrameTimeout` rounded to seconds.
- The silence is said once after `FrameTimeout`, a refusal is named once per sender and reason, and the "taken again" line gives the seconds since the last frame.
- With the flood tool's new `-n`, frames carry the send time, so an in-step run exercises the throttled status path.